Loading the analysis cache still holds the store file's entire text at some point, even though the text is given back as its entries are decoded. For a large cache this means a load briefly needs memory in proportion to the file, on top of the decoded entries. Entry keys are also decoded one by one on the loading thread while the workers decode values. A load should need little more than the entries themselves, whatever the file's size. Results must be exactly the same as before, and damaged or truncated files must still be refused.

Today `StoreFile::load` calls `read()` to get a `platform::FileBytes` for the whole file. It then passes the decode callback a view of that text and, when the callback takes one, a `Release` that lets `FileBytes` drop the bytes before an offset. `readEntries` works on a `std::string_view`. `forEachSpanBatch` scans it on the calling thread and builds `Spans` of an owned `std::string` key and a view of the value. Workers decode the values. Each batch's finish step runs on the calling thread, calls `add`, and releases up to the end of the batch's last value. Releasing only shrinks what is held once reading has begun. The full text probably has to be there, or at least be addressable, before decoding starts. That is the memory I want gone.

My plan is to read the file through a pull source, a `Source` callback that fills a buffer and returns 0 at the end. The text arrives one piece of `chunkSize` bytes at a time. Each piece is shared by the batches whose spans lie in it and goes back to be refilled once they let go. The span scanner has to carry its state across piece boundaries. A piece can end inside a key, a string, an escape, a number, a literal, or between tokens. An entry longer than a piece must still be read whole. The 512-byte chunk size is far too small for this. I'll make it a megabyte, which is a few hundred cache entries, and make it public so tests can use it.

Spans then point into pieces for both key and value, so key decoding moves onto the workers through a strict `readKey`. That also takes serial work off the scanning thread. As a consequence `add` no longer runs on the calling thread. It runs on whichever thread finishes a batch, still in file order and never alongside another. I'll spell this out in the comments on `Submit` and `readEntries`. The string overload of `readEntries` becomes a thin wrapper that copies out of the view, so existing callers keep working. `load` loses the `Release` path and just hands a view of a `std::string` to decode. A new `loadEntries` opens the file with `openToRead`, streams it, and returns false on a missing or unusable file, noting the file as unusable when decoding throws.

`AnalysisCache::loadIfNeeded` switches to `loadEntries`. Its decode now builds `Stored(Entry::read(reader))` on the worker. Only the `SharedFolderPath` keys, which touch the shared `folders_`, are built in `add`. That is fine because `add` calls are serialized. The cache must still throw away the partial result when the load fails. The version check can come after the member, so entries may already have been added before a bad version is found.

I considered keeping `FileBytes` and its release hook and just reading lazily behind it. But the offset-based interface assumes one contiguous text that the caller can point into. Bounded pieces handed to workers with shared ownership are the simpler way to put a hard limit on the memory in flight.

Tests should feed an awkward document through every chunk size from 1 to past its length. The document should have a byte-order mark, members before and after, escapes, surrogate pairs, numbers with exponents and negative zero, and literals. Every chunk size must give the same entries as one large piece, including when a source hands over only a few bytes per call. Entries hundreds of kilobytes long between short ones must come out intact at small and medium chunk sizes. Every truncation of the text must be refused at chunk sizes of 1, 7 and the default, with only trailing whitespace allowed to go.